Registering a FileDeclaration as a per-thread file is permanent. When a declaration is destroyed, its address stays in the registry. A new declaration later built at the same address, such as a stack or heap object in tests, wrongly reports itself as a thread file. Registration should end with the declaration's lifetime, and this must also hold for declarations that are statics destroyed at program exit.

At present ThreadFile inserts the declaration's pointer into the set returned by Registered(), under a namespace-scope mutex. Nothing ever erases the pointer. IsThreadFile only compares addresses, so a stale pointer matches whatever object next occupies that memory. The fix is to erase the entry when the declaration is destroyed. I want a ForgetThreadFile beside ThreadFile, called from a new ~FileDeclaration in the declaration's source file, which then has to include the files header. Keying the registry on something other than the address is another option, but declarations probably have no stable identity besides their address, so erasing on destruction is simpler.

The catch is that many declarations are probably namespace-scope statics. Their destructors run during static teardown, possibly after the mutex or the function-local set has already been destroyed. So I make both leaked singletons, allocated with new and never freed. Tests should pin down two cases. A declaration built at a reused address must start unregistered. Program exit with a registered static declaration must not crash.